During a bulk import, every new unit that opens a training block looks up the block's form name and sport name again, although a bulk run names many blocks after the same few forms and sports. This should be looked up once per bulk run so large imports stay fast. The blocks must still carry correct names: if a sport is renamed between two imports, the second import's blocks must take the new name, and the first import's blocks keep the old one.

Today `createBlockOfNewUnit` calls `Lookup` on the form and sportart datasets for every block it creates, whether or not bulk mode is on. The bulk run does not change the form or sport tables, so during a bulk run the answers cannot change. I will send both lookups through one helper. Outside bulk work (`bulkDepth_` is zero) it behaves as now. During bulk work it keeps each answer in a hash keyed by name field and key, so a form and a sport with the same id do not collide. Null results are not kept, so a missing form or sport still raises the same error on every row and is never remembered as missing. I will not keep the names for the life of the server, because a rename made in the program between imports would then leave new blocks with stale names. Tying the hash to the bulk run avoids any need to watch those tables. `endUnitBulkMode` clears it next to `bulkNextDay_`. I should check that this clear also runs when a bulk run fails, and that nested bulk depth does not reach it early.

The test runs the same two-row import twice with bulk on and renames sport 1 between the runs. It then reads the names of the blocks newer than id 7. It expects four blocks, with the rename only in the last two, and the first two unchanged from right after the first import.